When a network connection to a site drops, the program just goes offline. At the screen, the user has to notice and reconnect by hand. A launch-file download over the site's network address ends in failure, even when the line would come back a moment later. A brief ser2net restart therefore costs a whole automated download.

The program should recover from such drops. Launch-run downloads should reconnect with backoff and carry on, ending with the same log as an undisturbed run. At the screen, the program should either ask "Reconnect?" or, with a new "Reconnect automatically" option on the comms page, retry by itself while showing "Reconnecting (n)".

Today ConnectionLost reads the link's LostReason and puts it in the status panel, or for a modem reports the dropped call. It then calls Disconnect, and that is the end. On the launch path, RunLaunchCommands calls DownloadLog once, and a false result is final. Nothing remembers that the failure was a network drop rather than a genuine error, so nothing can tell whether retrying makes sense.

I start by recording the cause. A new dropReason_ member holds why the last network connection dropped and stays empty while the connection is up. ConnectionLost sets it when NetworkLine is true, falling back to "the line is dead" when the link gives no reason. ConnectVia clears it on a successful connect. NetworkDropped combines dropReason_ with the link's LineDead and CarrierLost flags. The drop news may arrive through lineDeadNotice_ after DownloadLog has already returned, so checking the link flags directly covers that gap.

For the launch run I write DownloadReconnecting, a blocking loop driven by a local TReconnectPolicy. After a failed download that NetworkDropped confirms, each round does the following:
- It disconnects unconditionally, so the reconnect starts from a closed line.
- It shows "Reconnecting (n)" and also writes it to the error log, since the test reads that log.
- It waits out the backoff while still serving events, using a nested QEventLoop quit by a single-shot timer, so the link's notices keep arriving.
- It reconnects and downloads again.

The policy spans the whole download rather than each drop, so a path that keeps dropping eventually ends the run instead of looping forever. A failed reconnect sets dropReason_ to "no connection" so that the loop condition still holds. RunLaunchCommands uses this only when the run is over the network and not local. Modem and local downloads keep calling DownloadLog directly.

At the screen a blocking loop would freeze the window, so OfferReconnect takes a different route when ConnectionLost sees a network drop outside an Automatic run:
- Without the ReconnectAuto property, it asks with a Yes/No Report using ReconnectQuestion and ReconnectCaption, and calls ConnectNetwork on Yes.
- With ReconnectAuto, it lazily creates a policy and a single-shot QTimer, resets the policy so a new drop starts from the first wait, and arms the timer.

ReconnectDue does nothing if the user has connected meanwhile or the site's address is gone. On success it resets the policy. On failure it re-arms the timer until the policy gives up, and then clears the status text. I capture NetworkLine before Disconnect, because Disconnect probably resets it. The destructor must reset reconnectTimer_ before stopping the runner, so that no timeout fires into a half-destroyed controller.

Other changes go with this. The header gets the declarations and the text constants "Reconnecting (%1)", "Connection Lost" and "%1\n\nReconnect?". The properties dialog gets a cbReconnectAuto checkbox, loaded and stored with the settings, and the grid's stretch row moves down one. While I'm in that dialog, ShowPortProblem should treat a network address as text to parse rather than as a device to probe. TProperties needs the ReconnectAuto field, and that still needs a look.

The main test downloads 600 prefilled entries from the simulator through ser2net at 19200 baud, once cleanly. It then downloads again and restarts ser2net once more than 3000 bytes have gone out. It checks four things:
- The program exits with code 0.
- The error log contains "Reconnecting (1)".
- The launch result is "0".
- The entries match the clean run byte for byte.

A fixture SetUp waits until ser2net's device is free, so tests don't interfere with each other. The existing connect test also checks that connecting again works immediately after a disconnect.